When a map is exported to PDF, its picture comes out with smeared, blotchy colours, unlike the map on screen or in other export formats. Exported maps should keep their colours exactly as drawn, both the map image and the drawn lines.

PaintVectors draws the map image with painter.drawImage unless that image is null or holds only the background colour. It then strokes each track's lines, offset by half a pixel, through t.lines.Stroke(painter, t.colour). When the painter targets a PDF, the writer compresses the drawn image as a JPEG by default. That lossy step blurs the flat, sharp-edged colour areas of a map. Setting QPainter::LosslessImageRendering at the top of PaintVectors tells the PDF writer to keep the image lossless. It is only a render hint, so raster targets should ignore it and stay as they are. Converting the image beforehand would not get around the writer's choice.

The lines probably need the same treatment. Stroke may rasterise or otherwise soften them. I plan to give it a third argument, passed as true here, that selects faithful drawing for export, and the Stroke implementation has to change to accept it. Its other callers still need a look so that on-screen drawing keeps its current behaviour. A test should export a PDF and check that the embedded map image is not stored as a JPEG.